When the controls page can't be written, the console only says "NOT WRITTEN" and the previous page stays in place. Someone who later opens it sees last run's key bindings and takes them for today's. The console message should say why the write failed: the name is a folder, the temporary file beside it is a link or folder, the file is open in another program, or a write failed. The stale page should be removed so it can't mislead, and the message should say whether that worked.

Today write_page renders the page, opens a ReplacingWriter on the path, writes, and commits. It returns false at either failure point, and its header promises that the older page then stays as it was. write_reference_card turns that bool into "written" or "NOT WRITTEN", so the pilot gets no hint of the cause. A leftover page also looks just like a fresh one. Keeping it is the wrong default here, because the page is regenerated from the pilot's files on every run.

I'll have write_page return a string: empty on success, otherwise a reason for the console. If the path is itself a folder, I return at once and leave it alone. On a commit failure I ask file_held_by_another_program to tell a locked file from a failed write. On an open failure I check name_taken on the ".new" name to spot a link or folder sitting there. After either failure I delete the old page if the name is taken and append whether that worked, or note that there was no old page. Deleting a link should remove the link and not its target. I still need to check that delete_file behaves that way before the header comment says so. The caller changes to print the reason after "NOT WRITTEN:".

This file also carries its own UTF-8 encoder in append_text, which the cp1252_to_utf8 helper elsewhere duplicates. I'm moving both onto a shared append_utf8 with an is_utf8 checker. Tests should pin that every Windows-1252 byte encodes to one well-formed character, and that malformed input is rejected: overlong forms, surrogates, values past U+10FFFF, and cut sequences. Failure tests should pin the exact console reasons and that the old page is gone.